The plain scan pick in ScanPickBlock and the indexed block pick over groups each hold their own copy of two pieces of logic. One turns a candidate block and a face into a hit. The other copies the winning hit into the caller's pick record while keeping the caller's wantGridPos, plane and gridPos. Because the scan pick is the baseline that the faster pick is checked and timed against, the two copies can drift apart without anyone noticing. Both picks should share one definition of a face hit and of handing a hit back, and their behaviour should not change.

Right now ScanPickBlock goes through each candidate and each of its six faces. For each face it calls HitCubeFaceWithEye, passing scope.legoSlice only when the face is the top one (f == 5). It then builds the face's plane from g_cubeFaceNormals and g_halfBlockRes around the cube's translation, and casts the pointer onto that plane with CastPointerOntoPlane. If the cast works, it fills an STPICK with the group, the cube, rayDist, hitKind 1, faceID and eyeDist measured from the eye. The Visit routine in the walk does exactly the same work line for line. Both picks also end the same way: they save wantGridPos, plane and gridPos, copy the best hit over *pick, set picked, and put the saved fields back.

I'll pull these two pieces into shared helpers next to CastPointerOntoPlane: FaceHitOf, which takes a candidate and a face, and TakeHit, which writes the result into the caller's record. I'll declare both in the picking header with a comment on what each one promises, and have both picks call them. Sharing the code is better than keeping the copies in step by hand, because the scan pick is there to serve as the reference. The legoSlice rule has to stay inside the helper as the flag plus the face == 5 test, so callers pass the raw scope flag. A failed plane cast must still skip the face the same as a miss. In ScanPickBlock, cand.faceID should still be set only after a hit, and ties should still keep the earlier hit because the comparison is strictly less-than. In PickBlockInGroups the local hit flag becomes w.found, and the observer should receive that same value.

Tests should check that the scan pick and the indexed pick still agree on every field. They should also check that wantGridPos, plane and gridPos come through a hit unchanged, that picked is 1, and that a top face is counted under legoSlice even when it faces away from the eye.